The comments in the OM telegram header use the bare word "specification" in several places, and "transport-specification download" in one, where "transport specification" is meant. Make the wording consistent so readers don't have to guess which kind of specification each telegram concerns.

The header comments describe the OM telegrams. The file's opening note says "one telegram per specification". The comment on CTM_om02_message says "Begin of a transport-specification download". The comment on m_getTransSpec says "A new specification". Elsewhere the header and the type name CTM_transSpec use "transport specification". A reader of these comments could wonder whether a different kind of specification is meant. Fixing it is only a wording change in comments: I write out "transport specification(s)" everywhere and rephrase the om02 comment as "a download of transport specifications" to drop the hyphenated compound.

Nothing about the code changes. Class names, signatures and behaviour stay as they are, so no test needs to change or be added. Other files may use the same loose wording, probably the companion headers for the other telegram directions. That still needs a look so the terminology matches across the project. One line of the top comment grows past the usual width and may want rewrapping.